Some source lines in the picture-rendering tool's main loop, and in several test files, do not match the project's formatting style. One `Save` call for the `@2x` picture runs past the column limit. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean.

In `main`, the loop over `corvane::PictureArts()` saves each picture twice: once at scale 1 under the plain name, and once at scale 2 under a name ending in `@2x.px`. The second statement is long enough that it goes past the column limit the formatter enforces. The first statement is just short enough to fit. Nothing is wrong with the behaviour. The problem is that formatting checks flag the line and reformatting would keep producing noise.

I am only rewrapping, the way the formatter does: break after `ok &=` and indent the call on a continuation line. I am not restructuring, for example by pulling the path into a local variable. A restructure would make the two branches look different and change more than formatting needs. The same pass rewraps lines in the dialog tests, which are also formatting-only. No test has to change in what it checks. The build and the existing output-file checks should behave exactly as before.